The command-line sync has no safe way to preview a run. A user who points it at the wrong folder, or whose target was emptied, only finds out after files are copied or deleted. I want `-n` to do a full comparison that reports every action it would take: nothing copied, deleted or created, no root identity written, no run record saved. The result should say it was a probe. Real runs should also honour the deletion limit (`LoeschGrenze` in Main.sda) before removing many files from one side, and report each action they take.

Today `Durchlaufen` builds a `Kopierer`, hangs it on the context, walks the tree with `Verzeichnisvergleich`, and then calls `Sichern` to write the new record. `StandVorbereiten` calls `WurzelkennungBestimmen` on both roots, and that call can create the reserved directory holding a root's identity (hence the `Geschrieben` calls when `neu` is set). Later it creates the record directory and restricts it to the user. Every one of these steps writes to disk. None of them can be told to hold back, and the settings copied into `LaufKontext` carry neither a probe flag nor the deletion limit.

The settings have to reach the context first. `KontextFuellen` gains `LoeschGrenze` and `Probelauf` from `VergleichsWerte`. The walk can then ask the context whether it is probing, for example to treat a directory the real run would have created as reachable. For copying, I want one switch point and not a test at every call site: `k.kopierer` becomes a `KopierDienst*`, and in a probe run it points at a `ProbeKopierer` that only reports. The real `Kopierer` still exists and gets the report sink through `BerichtSetzen`, so real runs can print action lines as well. `Vergleiche::Lauf` passes `dienste_.bericht` into the context for both kinds of run.

For the record I have two choices. One is to give `WurzelkennungBestimmen` a "don't write" mode; the other is to pick a read-only counterpart, `WurzelkennungLesen`. I prefer picking the function once, through a local function pointer, because it keeps the real path unchanged. A root that has never been run has no identity, so the read returns an empty `kennung`. In that case the probe runs without a record, just as a first real run would, and it deletes nothing there. Past that point, a probe returns from `StandVorbereiten` before the record directory is created or its permissions touched. `Sichern` is skipped, so the old record stays the next real run's baseline. `ergebnis.probelauf` lets the summary line say "(Probelauf)".

The deletion limit shapes when removals happen. The guard compares how many files of a side would go against how many that side has, and the walk now counts files per side. So deletions can't run while the walk is still counting. I'll call `walk.Entfernen()` after `VerzeichnisVergleichen("")` and after `WurzelBlock()`. Probably it checks the limit, asks the question or uses `--loeschen-erlaubt`, and then removes or only reports. Its placement inside the block matters because `walk` goes out of scope right after.

Edge cases I need to watch. A root with no identity combined with `Probelauf`: the empty-kennung check covers both roots, and also any real-mode case where the determine call succeeds without an identity. Then `h.neu` and `z.neu`: the read variant probably never sets them, but that needs a look. `k.Fehler += kopierer.Fehlschlaege()` still reads the real copier in a probe, which should be zero since nothing went through it. Whether probe failures should count is worth checking. A stopped probe still reports its "Angehalten" failure, which seems right. Whether probe-time failures from `ProbeKopierer` reach `k.Fehler` needs checking.

Tests should pin the following. A probe over changed trees leaves both trees byte-identical, creates no reserved identity directory on fresh roots, and writes no record file. The record from a prior real run is left untouched. The result carries `probelauf`. A real run whose deletions exceed the limit on one side deletes nothing there without permission, and does delete with it. A limit of 0 disables the guard.